Loading large text files spends too much time splitting them into lines. ForEachTextLine should be faster, ideally touching each byte about once, while keeping exactly the same splitting rules: lines end at CR LF, LF or a lone CR, mixed freely in one text. Its tests should pin those rules down, including the awkward cases, so the speed-up cannot change behaviour.

Today ForEachTextLine caches the next LF and searches again only once Start passes it. For every line it also runs a separate find('\r') over the span from Start to that LF. An LF-only file therefore has each line scanned once for LF and again for CR. A CR-only file has Lf pinned at N, so each line is searched only for CR. My plan is to treat CR the same way as LF. I keep a cached position for each of the two characters and refresh it with memchr only when Start has moved past it. The line ends at min(Lf, Cr). The CR LF pair is then just End == Cr && End + 1 == Lf: once End is the CR, the cached Lf is the first LF at or after Start, so it sits directly after that CR whenever a CR LF pair is there. Calling memchr on an empty text could hand it a null pointer, so I guard N == 0.

The tests need to fix the rules exactly. They should cover a trailing CR LF that yields no extra line, LF LF giving two empty lines, CR before CR LF giving an empty line, LF followed by CR, back-to-back CR LF pairs, and a mixed text. Since these strings are mostly control characters, the trace should print them escaped. I am also moving the test under its own ForEachTextLine suite name.